The editor's project commands (New, Open from the menu or by dropping a file, Save, Save As, and the check for unsaved changes on close) need tests. Right now the test host always cancels file dialogs and cannot report a file's size. The fake library only reports a version number. So a test cannot choose a project file, cannot check which dialogs were opened, and cannot make the editor actually load or write a project through the library. The test doubles should support all of these, so the project commands can be covered end to end.

Today the fake host answers both ChooseFileToOpen and ChooseFileToSave with nothing, as if the user always pressed cancel. The fake library implements only GetDllVersion. The interface now has more members. The host gains FileLength, and LibraryApi gains GetErrorStrings, Abs2RelPath, Rel2AbsPath, GetProjectFileVB and PutXMLPrjFileVB. The fakes must implement all of them or they will not compile. A fake that only compiles is not enough, though. The new open path sets ProjectInfo.prjfile and passes a table of entries to the library, so the tests need real loading and saving.

For dialogs I follow the pattern the scripted message answers already use: a deque of optional FileChoice values, consumed in order. When the deque is empty the dialog cancels, which keeps the old behaviour for tests that script nothing. Every request goes into a vector, so a test can check the dialog title and filters. Both choose calls share one helper, so the order holds even across mixed open and save dialogs.

FileLength on the fake uses std::filesystem. A path that is not a regular file gives nothing, and errors go into an error_code instead of being thrown. For the library I considered a hand-scripted stub. I chose to forward to the real Vorl functions instead: the project format, the path conversions and the error texts then get tested for real, not mocked. The cost is that the test build must link the library's functions directly. That link setup still needs a look. The version field stays writable so tests can still simulate an older DLL. Tests should cover: scripted choices consumed in order, then cancel; the recorded request for the open dialog; a save followed by a load that reproduces the project; and FileLength returning nothing for a missing path.